The host's snapshot command, which writes the editor's picture from the product module, is not covered by the output-file tests that already guard render and state. Nothing checks that pointing it at a device node writes through the node and leaves it a character device. Nothing checks that a folder path ending in a slash is refused with exit code 1 and the message "cannot write <folder>/: it is a folder; name a file", leaving the folder empty. Those checks are wanted. The test sources should also be laid out to the project's current, narrower formatting.

Today the output-file tests drive render and state through `Host`, and a few cases through `Shell` with `PURLANE_HOST_EXE`. They check several things. A FIFO is written through and never replaced. A device node keeps its inode type and `st_rdev`. A replaced file keeps owner, group and mode. A killed render leaves no temporary file. Messages name what is wrong. The snapshot command goes through none of these tests, so a regression in how it opens its destination would pass unnoticed.

I want snapshot covered in the two places where the risk is most visible. The first is the device-node test. After the existing render and state loop, I make a character node named "picture" in the test folder with `mknod`, using `S_IFCHR | 0666` and the `st_rdev` of /dev/null. I run snapshot on it and expect exit 0, and `S_ISCHR` must still hold afterwards. The mknod is an `ASSERT_EQ`, because if the node cannot be made, the rest of the check means nothing. This test already compares device numbers, and the owner test calls `chown`, so the suite probably already runs with the privilege that mknod needs.

The second place is the messages test. Snapshot aimed at `folder + "/"` must exit 1, and its output must contain "cannot write <folder>/: it is a folder; name a file". That is the same wording state --save uses for the same mistake. The existing `is_empty(folder)` check comes right after, so it also covers snapshot leaving nothing behind.

I run snapshot through `Shell` with the quoted executable and `PURLANE_VST_MODULE`, not through `Host`. As the comment puts it, the picture comes from the product module in a process of its own. Loading the real module in the test process is probably something I want to avoid, and a separate process also exercises the exit code a user would see. The cost is the quoting. Paths are wrapped in single quotes like the other `Shell` calls, which works because the temporary folder names contain no quote characters.

In the messages test, a `std::string output` is already declared further down for the ulimit case. I move the declaration up to the snapshot check and clear it before that later use, rather than declaring a second variable or shadowing. The `EXPECT_NE` on the message streams `output` on failure, so a wrong wording shows what was actually printed. I only compare the exit code there and do not stream output on it, because the message check right after covers the diagnosis.

Separately, the code has been reformatted to a narrower column limit, and this file needs to follow. Long `EXPECT_*` lines, the shell command strings, the `waitpid` loop condition and the `Case` initializer get wrapped. The `std::thread` lambda now has its braces on their own lines. `struct stat st{}` splits into an empty braced initializer over several lines, which is how the formatter now lays it out. None of this changes behaviour; it keeps the file consistent with the sources beside it that are being reflowed the same way. The new snapshot tests pin down exit codes, node type preservation and the exact folder message, and that is what the tests should pin down.